In the invoice search window, an error raised inside a slot or handler escapes through Qt's frames into the event loop. Examples are a failed search, a failed import on double click, or a failure while the calendar changes month. There it is at best logged as an unhandled exception, and at worst the application is left in an undefined state. The search, the calendar refresh and the import triggered from the grid should all behave like the rest of the application. A failure should be handled and reported the application's way, and the operator should be able to keep working.

Today the window's constructor and its calendar's constructor wire their signals straight to lambdas. The calendar's currentPageChanged updates the month label, the calendar's clicked and activated run Pesquisar, and Edit1's textChanged runs Pesquisar. The grid viewport's double click, caught in eventFilter, calls ImportarNota directly. An exception thrown from any of these unwinds through QObject's signal dispatch or event delivery, and Qt does not support that. The application already has a way to run work under protection, and it probably lives in the app's VornApplication header. The sibling windows (product search, requests, the main labels window) are being moved onto it at the same time, so this window should match them.

For connections I wrap each lambda in Protegido, which returns a callable that connect accepts unchanged. In eventFilter I cannot wrap a connection, because the filter itself runs the work. There I call ExecutarProtegido with a lambda around ImportarNota and still return true so the double click is consumed. Whether the import fails or succeeds, the event should not reach the view. The main window's Enter handling uses the boolean result of ExecutarProtegido, but here nothing depends on it. The initial Pesquisar call at the end of the constructor stays unwrapped, so an error there still reaches whoever builds the window. The TituloMes call at construction also stays unwrapped. Both are probably fine, since the caller can handle those.

The new include of VornApplication is needed for both helpers. A test should do the things that throw in this window: import via double click after the data behind a row changes, and search when the query fails. It should assert that nothing reaches the message loop past Qt's frames, counting the application's "Exceção fora de ExecutarProtegido" warning the way the shared test helper does. It should also check that the window still responds afterwards.